Loading a dictionary from a path that never ends, such as /dev/zero or a pipe that keeps writing, hangs the load. The encoding-detection pass and the entry-reading pass both read until end of file, and that never comes. Dictionaries are small: 2000 entries of two 40-byte words, plus comments. The load should read only a bounded amount and stop after it. It should keep the entries read up to that point and report that the file was cut short, so the application can tell the user that only the start of the file was used.

Today loadDictionaryFile makes two passes. First it feeds the whole file through a textencoding::Detector with fread until fread returns nothing. Then it reads again in 64 KiB blocks and feeds each byte to the line taker. Neither loop has a bound, so a device or an endless pipe keeps it reading for ever. The format check in the encoding code already caps its read at 16 MiB with a private kFormatReadLimit. I would rather give that figure one public home in the loader header as kMaxDictionaryBytes, and have the format check use it too, than add a second copy.

Both loads need the cap. The detection pass just stops once 16 MiB have been fed. In the main pass I trim the last block to exactly what is left, process those bytes, set a new sizeLimitReached flag in LoadResult, and break. Stopping because of the cap is not a read error, so complete stays true, and the ferror check runs only when the cap was not hit. The line that ends inside the cut should probably be taken as a last line, as one without a newline at end of file would be. Because the flag is set only when a block runs past the cap, a file of exactly 16 MiB does not set it. The caller that loads the chosen dictionary needs a message for the new flag.

Tests should check that /dev/zero opens, stays complete, sets the flag and gives no entries. They should also check that a file padded so an entry line is cut by the cap keeps the entries before it and the cut line as last. And a file of exactly the cap should not set the flag.